Recovering an interrupted save at startup gets it wrong when process ids are reused. A leftover is skipped whenever any process with its id is running, or when the id is our own. So after a crash and a restart, a leftover from a killed save can be ignored, and if the target file is missing, the user's file is never put back. The choice among several whole copies is also off: an old "new" copy can win over a later save's content. A missing file should always come back with the newest save's content. Leftovers should be left alone only when their owner could really still be writing them.

Today the startup recovery asks `ProcessRunning(pid)` on each platform. On POSIX that means our own pid, or `kill(pid, 0)` succeeding or failing with EPERM. On Windows it means our own id, an open refused with access denied, or a process handle that does not wait out. Any yes makes the leftover untouchable. Pids get recycled, though, and a restarted program can easily inherit the pid of the crashed instance or land on the pid of some unrelated live process. In either case a missing `rules.xml` is not restored from its perfectly whole `.new` or `.old`. Counting our own pid is also wrong at startup: recovery runs before any save of ours, so no thread of ours can own such a file.

The fix is to ask a narrower question: is there a running process with this id that started before the save happened? The save's time is the newest modification time among its files. On Linux I'll read field 22 of `/proc/<pid>/stat`, taking the fields after the last ')' because the name may hold blanks. I'll convert those boot-relative ticks to wall-clock nanoseconds using CLOCK_BOOTTIME and CLOCK_REALTIME, so they compare against file times. On Windows, `GetProcessTimes` gives a FILETIME that compares directly. Opening the process for query may need PROCESS_QUERY_LIMITED_INFORMATION, then PROCESS_QUERY_INFORMATION, then plain SYNCHRONIZE. When the start cannot be told, the process counts as having started before, which keeps the cautious behaviour in doubtful cases. Our own pid is treated as stale no matter what the callback says.

A save has to be identified by its (pid, n) pair, so `Leftover` carries `n` and `Parse` fills it in for every suffix. That fixes the preference too. The old rule of new before old, then the later file, lets a stale `.new` from save 1 beat the `.old` of save 3. Instead I'll pick the newest save and, within it, prefer `.new` over `.old`. A moved-aside `.old` keeps its content's older mtime, which is why the save's time must be its newest file and not the `.old` itself. A missing target is always restored, even from a save that may still run. Losing the file is worse than racing a writer that will rename over it anyway. Cut-off parts are never put back.

To test this without real processes, I'll make the planning a pure function over found files, the missing flag, our own pid and a `StartedBefore` callback. It returns an index to restore and indices to remove. The table should pin down several cases. A reused id is stale. Our own id is stale even when the callback says it started before. An older process keeps its leftovers, and a gone pid's leftovers go. A missing file comes back while nothing of a live save is removed. A reused id restores and tidies. The new-versus-old ordering across saves holds. The moved-aside `.old` time is handled. Parts never come back.

A real-system test should fork a child that pauses, so its pid is alive but young. Leftovers named with that pid and with `getpid()` get their times pushed an hour back with `utimensat`, and recovery must leave only `rules.xml` holding "new". The child then needs to be killed and reaped.

Separately, the step hook is a runtime atomic pointer set through `SetSaveStepHookForTesting`. I'd rather the save code call a plain `SaveStepReached` that the program links as an empty function and the tests replace with one that kills the process at `g_killAt`. That drops a testing setter from the shipped code. The test's definition must sit outside the anonymous namespace to link, and the program's empty definition still needs checking in the build files.